The PL bar chart sets its horizontal axis from the site's largest PL, rounded up to a multiple of 5. It has a floor of 20 but no ceiling. By the formula, PL cannot exceed 100 over the 20 m depth, so an out-of-range or corrupt value can stretch the axis far past any meaningful range and squash every real bar. The axis should stop at 100, and any bar beyond that should be cut off at the body's edge.

Today AxisPL scans the borings for the largest PL and returns the larger of kMinAxisPL (20) and that value rounded up to a multiple of 5. Nothing limits it from above. DrawScale follows suit: its tick step is 5 up to 40, 10 up to 100, and 20 beyond. PL is the integral of (1 − FL)(10 − 0.5x) over 20 m, and that integrand is at most 10 − 0.5x, so the integral tops out at 100. Any larger value can only be bad input. Scaling the axis to fit it hides the legitimate bars. I will add a kMaxAxisPL of 100 next to kMinAxisPL, with a comment giving this derivation. AxisPL will then clamp the rounded value between the two limits with std::clamp rather than only taking the max. Capping the value at the data level instead would hide the fact that the input is out of range. Clipping keeps the bar visibly running off the edge.

Since the axis can no longer pass 100, the step-20 branch in DrawScale is dead, so the step becomes 5 up to 40 and 10 otherwise. I also need to make sure bars longer than axisPL actually get clipped at the body's edge. That probably means checking BarScale::X callers or the surface clip, which I still need to look at. The AxisPL comment needs to say "within 20..100".

Tests should pin these cases:
- a largest PL of 0 gives 20;
- 37 gives 40;
- exactly 100 gives 100;
- 150 gives 100, with the last tick at 100 and the oversize bar ending at the body edge.